The engine can now ask the platform to hold off the desktop screen saver while a game runs, but the headless test backend neither accepts nor remembers that request. Without it, tests cannot check whether the engine lets the screen saver start or holds it off, for example when a program is itself running as the screen saver.

The Platform interface is gaining a virtual AllowScreenSaver(bool) whose default implementation ignores its argument, and the SDL backend maps it to SDL_EnableScreenSaver or SDL_DisableScreenSaver. The headless platform already records requests it cannot carry out: ShowCursor just stores cursor_shown_, and tests read it back through cursor_shown(). I do the same for the screen saver. I override AllowScreenSaver to store a screen_saver_allowed_ member and expose it through a screen_saver_allowed() getter. Relying on the default no-op would leave the request invisible to tests, which defeats the purpose of this backend.

The member starts as true, to match the SDL constructor's hint that the screen saver may start until a game holds it off. A test should pin down the engine-side rule in SetScreenSaverSuppressed. Suppressing should turn screen_saver_allowed() false, lifting the suppression should restore it, and when core.appended_screensaver is set the flag should stay true even while suppressed.